A saved SSH connection has no way to carry port forwards. Its local, dynamic and remote tunnels should open together with the session. A tunnel list that cannot be read should stop the connect and give its reason, so a broken setting never connects quietly.

In TTerminalSession::Connect I already pass the record's encoding, locale and environment to the engine before the proxy settings. The record now carries a Tunnels string ("L:...;D:...;R:..."), and the engine has SetForwards for a list of parsed forward specs. Nothing moves the string from the record to the engine yet. I want to parse the text here with ParseForwardList, not inside the engine. That way a bad list fails before any socket opens. It also lets me throw a TEngineError with ErrorInvalidArgument and prefix the message with "Tunnels: " so the user can tell which field is wrong. I keep the parser's error in a local scoped to the if, and I move the vector into the engine.

The config's own forwards come after the connection's, and the engine handles that order, so I don't merge them here. An empty string probably parses to an empty list; that needs a look in ParseForwardList. The test should check two things. First, that "L:8080:db" is refused with "Tunnels: " in the message. Second, that a dynamic forward on a free port can be connected to once the session opens.